When I press Scan on a disc that is not mounted, the listing has to come through the drive. For an ISO 9660 disc that works, but a disc that holds only UDF produces an empty note and nothing else, so it looks as if the disc were blank or the scan had failed. After a Scan the user asked for, the program should plainly say that such a disc's folders and files can be listed only once it is mounted, and that Scan should be pressed again after mounting. ISO discs should list as before.

At the moment `ScanEntryLines` calls `ListTopLevel` and turns its entries into note lines ("[name]  " for a folder, "name  " for anything else), capped by `room`. It uses only `listing.entries`; the listing's `needsMount` field, which probably marks a UDF-only disc that can't be read through the drive, goes no further. In `MainWindowModel::ListDiscEntries`, empty lines make it return early, so the model never learns why nothing was listed, and `CELMainDlg::OnScan` just redraws the preview and member texts.

I can either make `ScanEntryLines` return a struct or give it an optional out-pointer. The pointer, defaulting to `nullptr`, leaves every other caller unchanged, so I'll take that. It is written on every call that passes it, which means a later ISO scan clears an earlier true. The model gets a `listingNeedsMount_` member that `ListDiscEntries` passes in, and a `ListingNeedsMount()` getter. `OnScan` shows an Information message only when `ScanDisc()` succeeded and the flag is set. That way the hint follows a Scan the user asked for and not some background listing. The message should say the disc holds only UDF, without ISO 9660, and tell the user to open it in a file manager and then press Scan again.

The window test that counts drive reads per scan also changes. Since nothing is mounted there, a scan now makes the volume descriptor read plus the listing's read through the drive, so it should expect 2.

The drive-list test covers both kinds of disc on an unmounted virtual "dvd+r". For the ISO case I build a real image with xorriso, using volume "URLAUB", a folder "Fotos" and a file "liesmich.txt", and skip the test when xorriso is missing. It should give that title, the lines "[Fotos]  " and "liesmich.txt  ", and the flag false. For the UDF case I write a hand-made 20-block image with BEA01, NSR03 and TEA01 at byte 1 of blocks 16 to 18. It should give an empty note and the flag true. `ScanDisc()` must return true in both cases.